The sources don't follow one layout. Some short `if` statements and `for`/`while` loops put their body on the same line as the condition, and others don't. Long calls and initializers in the startup tests are wrapped in whatever way the last hand-edit left them: deep hanging indents, an argument pushed far right, or a line broken where it would have fit. I want every file, tests included, laid out the way the project's formatter produces it. Then the formatter can be run freely and reviews only show real changes. Behaviour must not change at all.

The formatter's current settings allow a short conditional or loop body to stay on the same line as its condition. That is why lines like `if (window == nullptr) return 1;` and `while (...) text.append(buffer, got);` appear in the shell and helper code. Other places already put the body on its own line, so the style is mixed. I want the body of every braceless `if` and loop on its own indented line. I'll set that in the configuration and then reformat the whole tree, not edit files by hand. Formatter runs then have nothing left to change.

This test file has almost no single-line ifs. What changes here is wrapping that no longer matches the formatter's output. In `BrokenManifestsAreReportedBeforeAnythingElse`, the `writePackageJson` argument hangs off the open parenthesis, and the ternary's last branch is pushed so far right that `c.manifest` lands on its own line. Breaking right after `writePackageJson(` and indenting one level keeps the whole `std::char_traits<char>::length(c.manifest)` call on one line. The same applies to the `expectBoxes` call in `CustomInstallTextsAppearAsWritten`, the `head` vector in `HandsTheRuntimeTheFoldersAndOptions`, and the `starts_with` check on `head[1]`. Each reads better breaking early and indenting once than aligning under a far-right parenthesis. The "controller call fails" entry is the reverse case: it now fits within the column limit, so it joins back into one line.

I could hand-edit only the worst spots, but that brings back the drift this task is meant to remove. The next formatter run would rewrap them anyway. Reformatting everything in one pass with the configured tool is the only result that stays put. It also means this file changes together with the shell sources, the content-type table, the stream helpers, and the test-support code, all with the same rules.

The edge cases are all about keeping meaning identical. In the manifest case, the string length must still be 12 for the "UTF-16 text" title and the full C-string length otherwise. The manifest text carries embedded bytes, so the explicit length matters, and only the line breaks may move. The adjacent string literals in the `starts_with` check must stay adjacent so they still concatenate to the same prefix. The `<< head[1]` streaming must stay attached to the `EXPECT_TRUE`. The raw string literals in the failure table and the escaped UTF-8 in the install-text test must come through byte for byte. Where braceless bodies move to a new line, each still has exactly one statement, so nothing new falls inside or outside a condition.

No new test is needed, since nothing observable changes. The existing startup and shell tests should pass exactly as before, and that is the check that the reflow kept the code's meaning. The other check is that running the formatter again over the tree produces no further edits. That shows the configuration and the files agree. It is probably also worth adding a formatting check to whatever runs before merging, but I still need to look at how the build and checks are set up before deciding that.